When `lessonkit play` is given a lesson it cannot open, it still ends with status 0, as if the lesson had been played. This happens when the lesson is missing, is a folder, is a link out of its folder, is a bad package or has a broken store. It also happens when no lesson is given at all. A script has no way to tell that nothing ran, and it cannot see why. Such runs should end with a nonzero status, status 2. They should also print the player's explanation to standard error. If no lesson is given at all, the open-file dialog must not hang the run.

Today `PlayExit::exit` ignores the code it is given. With a session it calls `Finish` with status 0, and "completed" depends on `engineEnding` and `EndedNotCompleted`. Without a session it calls `QCoreApplication::exit(0)`. So when the player gives up because the lesson could not be opened, the run looks the same as a finished lesson. The only hint is a "message:" line in the trace, with something like "[path] Unable to open the lesson." When no lesson is given at all, the player would fall into an open-file dialog that nobody can answer in a script.

I will make `exit` honour its code. With no session, the code goes straight to `QCoreApplication::exit`. When the code is `ExitLessonNotOpened`, the session takes a new path that prints to stderr and then finishes with completed false and status 2. Every other code keeps the old `Finish` call with status 0. I keep the explanation in the session instead of trying to rebuild it at exit. The message boxes already pass through the box-answer hook. While `started` is still false, each box also goes into a `startMessages` list, flattened to one line as "[title] text" with CRLF turned into spaces. At exit I print each one prefixed "lessonkit play: ". If the list is empty, as with "|TESTINGFROM=5", I print a generic "no lesson could be opened" line instead. The exit can also come after the end has already been traced, so the new path returns early when `endTraced` is set, to avoid writing a second end.

For the dialog, I set `Shell().chooseLessonFile` to a function that cancels at once and returns an empty string. The player then treats the run as a failure to open. That function traces a message event with a null "no", the text "Open lesson", the start folder as title and "cancel" as the answer. This keeps the cancelled dialog visible in the trace like any other box. It also adds a readable line to `startMessages`. I still need to check that the shell actually reaches the not-opened exit code after an empty choice.

The test should change from expecting status 0 and message six to expecting 2, and should run cases separately:
- a missing outline, given with parameters and given as a path alone
- a folder where the outline should be
- a link out of the lesson folder
- a bad ZIP and a non-zip ".ZIP"
- a broken store, which should say "Please inform Halvorine."
- no lesson in the parameters
- no lesson at all, where "Open lesson" must appear

No case should produce a "[Warning]" box.